The trash mover caches the folder handles it opens by the folder's logical path only. A path that resolves inside the tree root and the same path resolving on the host machine (for example the private temporary folder's parent) then share one cache entry. A later move can reuse a handle opened for the other side and operate in the wrong folder. Cached folders need to be kept apart by where they were opened as well as by their path, so each move always works in the folder its item really belongs to.

Today `TrashMover::move` normalizes the path and takes its parent with `deletingLastPathComponent`. It decides through `resolvesInRoot` whether the item lives in the tree or on the host, then asks `Impl::folder` for a handle. `folder` looks the parent path up in `folders`, reuses the entry while `fresh` holds, and otherwise opens it with `openNormalized(..., inRoot)`. The lookup key is only the logical path, but the thing actually opened depends on `inRoot`. If one folder path is first opened as a host folder, a later move of an item that resolves in the root gets the host folder back from the cache (or the reverse), as long as the entry is still fresh.

The fix is to make `inRoot` part of the key. I could change the map to use a pair key, but a prefix on the string is simpler: "tree:" or "host:" plus the logical path. `folder` then strips everything up to the first colon before calling `openNormalized`. Logical paths are absolute, so the prefix's colon is always the first one, and colons later in the path survive the `substr`. Eviction by oldest `opened` and `insert_or_assign` work the same with the new keys.

`holds(path)` probably still looks things up by bare path and needs a look, and so does any other caller that reads `folders` by path. Those have to build the same prefixed key, or they will miss every entry. A test should move an item whose parent resolves on the host and then one with the same logical parent inside the root, within the freshness window. It should check that each lands in its own trash, and also cover a path that contains a colon.